Listing a calendar's items as a table holds every row in memory before anything is printed, because the whole table is built first and only then measured and printed. For a very large calendar this means memory grows with the number of items. The listing should use memory that stays flat however long the calendar is. It should still look exactly as it does today: the same columns, widths taken from every row, fitting to the terminal, and the same message when there are no items. The short-table printer used elsewhere should keep printing what it prints now.

Right now TextTable::Print takes the first row's size as the column count and scans every stored row to find each column's widest display width. When a terminal width is given, it shrinks the widths with Fitted, after subtracting kGap times one less than the column count. It then builds each line: cells are cut to width, padded, joined with kGap spaces, trailing spaces are trimmed, and the line is cut to the terminal width if it is still too wide. All of this depends on rows_, so ListItems has to AddRow every item before it can print. That is where memory grows with the calendar.

A table can't be printed one row at a time without knowing the final widths first. So I'll split the work into a StreamedTable that keeps only the headers, the widths and the terminal columns. Measure widens the widths from one row. Start fits the widths to the terminal and prints the headers. PrintRow is the old per-line logic, now a method that reads widths_ and terminal_columns_. The caller gives the rows twice, in the same order. I'd rather rewrite TextTable::Print on top of this than keep two copies of the formatting logic: it measures rows_ from index 1, starts, then prints those same rows. That keeps "prints what TextTable prints" true by construction. I also make Measure and PrintRow tolerate a row shorter than the headers, treating missing cells as empty. A row longer than the headers has its extra cells ignored. In both cases the headers' size fixes the column count.

In ListItems, both walks have to see the same state of the store, or the measured widths won't match the rows that get printed. I'll wrap them in store.ReadTogether, which I still need to confirm gives one consistent read. The first walk counts items and measures them. If the count is zero, the code returns before Start, so no header is printed and the "No items" message still appears. Pulling the cell construction into ItemCells keeps the two walks from drifting apart. When the terminal is narrower than the gaps, the old fallback of passing count to Fitted is carried over unchanged.

Tests should pin down that TextTable output is byte-identical, including fitting and the final cut on a narrow terminal. They should also show that a streamed item listing matches a short table with the same widths, that an empty calendar prints only the message, and probably that rows are not all held at once when the listing runs over a large store.